Errors raised while reading translation files (PO, CSV, and the checks on encoding and charset) carry their message as a finished English sentence built at the throw site. Callers cannot tell one kind of failure from another without matching text, and the wording cannot be translated or rephrased in one place. Each refusal should instead say which fault occurred, keep the particulars (the bytes, names and counts involved) as separate values, and keep the line number where it has one.

Each throw in this file glues its explanation together by hand. scanLine reports a zero byte in a line, the domain check refuses any domain other than "messages" and names it, refuseByte picks "0x00" or "0x04", adds the escape in parentheses when one was written and adds a reason for each byte, and checkPoCharset names the charset the header declares. The CSV reader, the PO syntax visitor, the Windows-1252 refusal and the UTF-16/UTF-32 sniffing work the same way. So the wording is spread over many files, and the only thing a caller gets back is a string plus a line number.

I want TranslationError to take a fault kind and a small list of arguments, with the line kept as before. Each throw passes only the raw facts. That is the domain name, the byte as "0x00" or "0x04" together with the escape text (empty when there is none), and the charset substring as it appears in the header. The sentence is then written in one place that turns the kind and arguments into text. I could give each fault its own exception subclass, but that spreads the types as widely as the strings are spread now. A single enum keeps one type to catch and one table of wording. For refuseByte, the choice between the "cut the text" and "part msgctxt" explanations moves into that table and is keyed on the byte argument.

Every other throw site has to move to the same constructor. A test should check, for each fault, the kind, the exact arguments and the line. In particular the empty escape for a raw byte against the written escape, and that the charset keeps its original case. It should also check that the rendered message still names the offending value.